The severance settlement proposal takes too much off for unemployment insurance (AFC). For the test fixture, a "necesidades de la empresa" termination after seven years, the AFC row shows -67.200 and the settlement to pay is 8.362.101. The correct discount is -44.800, so the settlement should be 8.384.501. That wrong total reaches the worker on screen, in the text copied to Excel and in the saved settlement record. All three need to show the corrected figures. Resignations, which have no discount row, should not change.

In the settlement form tests, the fixture adds three amounts: years indemnity 7.233.772, vacation 162.133 and notice 1.033.396. Today the form then subtracts an AFC row of -67.200 and shows "Finiquito" as 8.362.101. The same total goes into the "Finiquito a Pagar" line of the Excel copy and into the Finiquito column that printing saves. The form does not work this out itself. It shows whatever the settlement calculation returns, and the calculation's own tests expect -67.200 now.

The correct discount is -44.800, which is two thirds of the current figure. That fits the calculation probably charging the employer's whole unemployment-insurance contribution. The law only allows deducting the share paid into the worker's individual account. I still need to confirm which rate the calculation uses. Either way, the fix belongs in the calculation, not in the form. Patching the form would leave the calculation tests and other callers wrong. Once the calculation is fixed, the new total is 7.233.772 + 162.133 + 1.033.396 - 44.800 = 8.384.501, and the form should pick it up with no form code changes.

Edge cases stay as they are. With notice given, or with desahucio, the AFC row still appears and still uses the new amount. In the calculation's case-by-case test, a necesidades termination with no notice pay still shows -44.800. A resignation under Art. 159 still has no discount row, and an Art. 160 dismissal still shows 0 in the row. The calculation's tables need the same update. The rule that a contract under a year gets no years indemnity is related work on the same calculation, so its expectations move with it.

The form tests should pin the new figure in every place it appears. That means the AFC and Finiquito cells of the grid and the AFC cell in the no-notice cause test. It also means the "Finiquito a Pagar\t8.384.501\t" line in the clipboard text and the stored Finiquito value of 8384501 after a failed save followed by printing. Fixed-salary cases still have no average rows, and that check does not change.